When a RAR archive is listed, every item reports a packed size of zero, for RAR 4 and RAR 5 alike. libarchive, which does the listing, does not tell how large an item's stored data is. So anything that shows or uses the compressed size or the compression ratio gets nothing useful. Items should report their real packed size whenever the archive headers can be read. That includes multi-byte sizes above 4 GB. Where the size cannot be trusted, for example with encrypted headers or when the reading falls out of step, it should stay zero, meaning "not known".

The reader lists items through libarchive and fills a RARHeaderDataEx for each one in FillHeader. It sets UnpSize and UnpSizeHigh from the entry, but it never touches PackSize or PackSizeHigh. libarchive simply has no packed size to give. For RAR 4 there is already a walker that reads the block headers alongside libarchive: OpenArchive starts it at the main header, just past the 7-byte marker, when the headers are not encrypted. Its purpose today is to recover names whose 0x5C bytes libarchive rewrote as '/'. NextRar4File already computes addSize for each file header to step over its data, and then throws that value away.

For RAR 4 the fix is mostly plumbing. NextRar4File hands addSize back as the packed size, and Rar4Name passes it out through a new parameter. It zeroes the value up front, and zeroes it again when the names disagree and the walk is switched off. That way a value from a header that belongs to another item never leaks out. The Unicode-name case still returns libarchive's name but keeps the packed size, because the header was the right one. The FactsOf overload that builds facts from a Rar4Item needs packed carried over too; I still need to check whether Rar4Item already holds it or gets it alongside.

RAR 5 has no walker yet, so I add one in the same style, starting 8 bytes in, past the signature. Each header is a CRC32 followed by a vint header size, type and flags. The extra-area size is present when flags has 0x01 and the data size when it has 0x02, and for file headers the file flags and unpacked size come next. A 64-byte read covers everything I need. I clamp the parse end to the smaller of the header's end and the bytes actually read. Vint decoding already exists in the format helper, but it sits in an anonymous namespace, so it has to move out and be declared there rather than copied. Headers of type 2 without the 0x08 "continued from previous volume" flag start items. Other types, such as main and service headers, are skipped by jumping to the header end plus its data. Type 4 (encryption) or 5 (end of archive) stops the walk.

I could have written a whole separate RAR 5 parser and dropped libarchive for listing. That is far more code, and the existing design already trusts libarchive for order and facts and uses the walker only for extras. Keeping the two in lockstep is cheap. For RAR 5 I also check that the walker's unpacked size equals libarchive's size. If they differ, the walk is out of step, so it stops for good and packed goes back to zero. Empty files and directories compare as 0 against 0, because f.size is only set when the size is positive.

The edge cases come from corrupt input. I reject a zero header size or one above UINT32_MAX, and a data size above UINT64_MAX>>2, so walkPos cannot wrap. The loop is capped at 4096 blocks per item. A short read or a failed vint ends the walk instead of guessing. Packed sizes are split into low and high 32 bits exactly as the unpacked size is.

Tests should pin down several things: PackSize for RAR 4 and RAR 5 archives built by the test builders, with stored items where the packed size equals the data length; a zero PackSize when the headers are encrypted; and a zero PackSize once names or sizes disagree. It is probably also worth checking that a continued multi-volume item is not counted twice, and that moving ReadVint leaves signature detection unchanged.